Today each receiver talks to the broker only to publish its own meters to Home Assistant. With several receivers in one household there is no way for one server to hear what the others picked up. We want receivers to be able to share their readings with each other through the broker, and a collecting server to gather them. Shared readings must survive a broken connection and be resent until acknowledged. A collector that restarts must not lose what arrived while it was away. The sender also needs to learn which shared readings are confirmed so it can keep a bounded window.

The MQTT client today connects with a clean session under the id "quillaby-" plus the host id. It subscribes only to Home Assistant's status topic. Its traffic is an Outbox of readings bounded by `inFlight`, plus the retained meter configs. `MOSQ_OPT_SEND_MAXIMUM` is set to `inFlight` alone. Nothing lets a caller hand over a non-retained message and hear back when the broker has taken it. Nothing lets it subscribe to other topics or receive their payloads. Sharing and collecting both need these, so the client has to grow them rather than a second connection being opened beside it.

On the sharing side I'm adding `share(id, message)`. It puts an entry in a plain deque of id/message pairs under the existing mutex. The Outbox drops the oldest reading when full, which is wrong for shares: the caller decides the window. So this queue is unbounded, and the caller is told through an `onShareAcked(id)` callback when the broker acknowledges one. The connection keeps a separate `sharesInFlight` deque keyed by message id, so the publish callback can tell a share's ack from a reading's or the offline message's. An atomic `_shareInFlightCount` lets `stats()` report `sharesWaiting` as queued plus in flight. `shareInFlight` (64 by default) bounds how many go on the wire. The library's send window then becomes `inFlight + shareInFlight`, so neither stream holds the other back. Shares must keep their order. After a disconnect the in-flight ones probably need to go back to the front of the queue. I still need to check that the reconnect path does that the way it does for readings.

On the collecting side there are three new options. `persistentSession` passes clean-session false to `mosquitto_new`, so the broker keeps the subscriptions and queued QoS 1 messages under the stable client id. `subscriptions` lists extra filters, each subscribed at QoS 1 in the connect callback next to the status topic. `onMessage(topic, payload)` delivers what arrives on them. Both callbacks run on the client's thread, and the header comment must say so. The server's callers will have to post back to the main thread. Defaults leave a non-sharing, non-collecting server unchanged: clean session, no extra subscriptions, empty callbacks.

Tests should pin down several things. Shares are sent in order, and each acked id comes back exactly once. A share unacknowledged at a disconnect is resent after reconnect. `sharesWaiting` counts both the queued and the in-flight shares. Readings, shares and the offline ack are never confused by message id. A message on a configured filter reaches `onMessage`, while Home Assistant's status still triggers the config resend. With `persistentSession` set, the broker probably delivers what was published while the collector was down.